The virus check builds the same "the check was cancelled." verdict in two places: once before the checker starts and once while waiting for it. The two copies can drift apart, so a cancelled check might report differently depending on when it is cancelled. There should be one definition of the cancelled verdict, and both paths should use it, so the result is always identical.

RunVirusChecker checks the caller's cancelled callback at two points. The first is right after reading the VirusTimeout setting, before it duplicates the descriptor. The second is inside the waitForFinished polling loop, where it first calls StopChecker. Both points build NotChecked with the literal text "the check was cancelled.". Nothing ties those two literals together. If someone edits one, a cancelled check reports one thing before launch and another during the run, and callers that show or compare the reason would see the mismatch.

I'll add a small Cancelled() helper next to NotChecked in the same anonymous scope. It wraps NotChecked with that message and no exit code. A named constant for the string alone would still leave the NotChecked call, and its missing exit code, repeated at both sites. A function fixes the whole verdict in one place. Behaviour does not change: the kind, the missing exit code and the reason all stay as they are, and the loop still calls StopChecker before returning. A test should cancel once before launch and once mid-run, and check that both verdicts have kind NotChecked, no exit code, and the same reason text.